When the GUI thread falls behind, the message pool fills up with records. Once the GUI catches up, those records go idle and get freed, yet the process's resident memory stays high. The freed blocks sit scattered among allocations that are still alive, so the allocator keeps the pages instead of returning them. After a burst of lag, memory should go back down once the backlog is gone. Long-running sessions should not keep the peak footprint forever, and this should cost nothing on platforms where it does not apply.

FindFreeMessage holds bufMutex_ with a lock_guard. While it looks for a candidate, it prunes free records that have no pending work and have been idle longer than kMessageIdleMs. For each one it subtracts the buffer size from sum and erases it from pool_. Erasing frees the record, but under glibc the freed chunks are interleaved with records that are still alive. The heap top cannot shrink, so whole free pages inside the heap stay mapped. That is why the footprint only ever grows after a lagging GUI thread piles up records.

My plan is to count what the pruning releases, the record size plus its buffer, in a single atomic shared by all pools. The heap is process-wide, so per-pool counts would not tell me when a trim is worthwhile. Once the count reaches one MiB, I call malloc_trim(0), which hands free pages in the middle of the heap back to the OS. Doing this on every erase would be far too expensive, which is why I use the threshold. The guard is a cheap load followed by an exchange, so exactly one caller trims, even when several pools race. The trim has to run outside bufMutex_, because it walks the whole heap and can be slow. So the lock becomes a unique_lock and I unlock it after info_ is updated and before returning. On non-glibc builds the call compiles away. The counter still runs, but nothing uses it.

Separately, connections should batch one read's messages to the GUI so fewer records pile up in the first place. A test should check that pruning past the threshold triggers exactly one trim and resets the counter, and that pool info and the returned record are unchanged.